Writing a file atomically also cleans up temporaries that crashed writers left in the folder. Today that clean-up treats anything that looks like "." + some name + "." + eight letters or digits, and that nobody holds locked, as abandoned and deletes it. That includes another program's files and the user's own dotfiles in a shared folder such as a caches directory. It also deletes leftovers belonging to other targets. A write of one file should remove only the temporaries that earlier writes of that same file left when their writers died. It should leave everything else in the folder alone.

Today `temporaryName` builds "." + the target's name (cut to fit NAME_MAX) + "." + eight characters from `alphabet`. `removeStaleTemporaries(folder)` walks the whole folder. For every regular file, or one of unknown type, whose name passes `isTemporaryName`, it may remove it unless someone holds it locked. `isTemporaryName` checks only four things: a length of at least 3 + `randomLength`, a leading dot, a dot eight characters from the end, and that those last eight characters are alphanumeric. So ".notes.20241211", ".config.backup01" or ".thumbnails-index.hqllmaar" all look like ours. Another program's temporary that isn't flock-held would be deleted by us. Writing "value" would also sweep up leftovers of "other.json".

The fix has two parts. The temporary gets a marker of our own: ".velmor-tmp." sits between the target's name and the random word. The clean-up also becomes per target, so `removeStaleTemporaries` takes the name being written. I'll pull the prefix construction out into `temporaryPrefix(name)`. It makes "." + cut name + marker, and `temporaryName` appends the random word to it. The check becomes `isTemporaryOf(entry, prefix)`. That requires an exact length of prefix plus `randomLength`, a `starts_with` on the prefix, and an alphabet-only tail. Building the prefix through the same function makes both sides apply the same cut for long names, so a long target still finds its own leftovers. I could tighten the pattern without a marker, or keep a folder-wide sweep of marked files. The first still matches other programs' names. The second still reaches into other targets' leftovers, which are their own writers' concern.

The room calculation changes from NAME_MAX - 2 - randomLength to NAME_MAX - 1 - marker.size() - randomLength. The cut still lands at a UTF-8 character start. The existing test for a name as long as a folder entry can hold should keep covering that. Callers of `removeStaleTemporaries` need to pass the name, and that still needs a check. The header comment should say that only temporaries of `name` are removed and that nothing else in the folder is touched.

The test has to pin the boundaries. These must all survive the write:
- plain lookalikes: ".notes.20241211", ".config.backup01", ".thumbnails-index.hqllmaar";
- the old unmarked form ".value.AbCd1234" and ".value.tmp";
- another target's marked temporary, ".other.json.velmor-tmp.Zz9yX8w7";
- a marked name without the leading dot;
- a marked name with a nine-character tail.

A marked directory and a marked symlink also stay, and so does the symlink's target. A locked marked temporary stays too. Only ".value.velmor-tmp.AbCd1234" goes. All of this runs with and without named-only temporaries.